The application and its benchmarks restart themselves at launch with their own glibc malloc settings. We want to stop doing that, so the program and every measurement run on the default allocator. Then start-up stays a single, plain process, and the numbers show what users actually get.

Today `quorvel::runWithTunedMalloc(argv)` runs first in the application's `main`. It asks `tunedMallocSettings` whether the environment already carries `kMallocTunables` and, if not, starts the executable again with them. It backs off when the user has set their own arena or hugetlb choice. The storage benchmark and the start-up benchmark's `--box-loads` child call it too, so their figures match the application. Dropping the tuning therefore has to happen in all three places at once. Otherwise the start-up comparison and the Box-versus-SQLite runs would no longer measure the allocator the application ships with. The `--box-loads` branch shrinks to a direct call of `boxLoadsChild`. The `memory_tuning.h` includes go, and the header and its build entries probably go with them, which still needs a look.

The `mallocSettings` test rows pin down only that helper, so they leave with it. The `filesToOpen` test stays, and its header comment loses the allocator half. While tidying, I also take `forEachWhile` out of the record view and put `migrateWordIntervals` back on a full `forEach`. The early stop only saved time once every unreviewed word had been found in the history. The outcome is the same set of words, since erasing from `unreviewed` is harmless after it empties.